Three test-support helpers each carry their own copy of the "make a temp directory under $TMPDIR or /tmp, delete it on destruction" code, and two carry near-identical process-spawning code. The copies have already drifted in naming and error text. The helpers should share one implementation so they behave the same and are maintained in one place.

Today ScratchDir declares its own constructor and destructor. The constructor builds a "fwreport-test-XXXXXX" pattern under $TMPDIR or /tmp, calls mkdtemp, and throws on failure. The destructor calls remove_all and ignores errors. It also deletes copy construction and assignment by hand. TempDir in the SquashFS fixture does the same thing, and FirmwareFixture does it with a different prefix and a different error message. So I'm moving TempDir into a shared scratch header and having ScratchDir hold a TempDir member instead of repeating that logic. The header then drops its explicit constructor, destructor and deleted copy operations. TempDir's own deleted copies should carry over, so ScratchDir stays non-copyable without saying so itself, though that is worth confirming.

path_ stays a std::string, because write() concatenates onto it, so I initialise it from dir_.path().string(). That only works if dir_ is declared before path_, because members initialise in declaration order. This header now includes the shared scratch header. The matching constructor and destructor in the source file have to go, and TempDir's own tests plus the existing ScratchDir users should still pass. A test should pin down two things: the directory exists and path() names it while the object lives, and it is gone after destruction.